Integer variables can be declared with fractional bounds, for example `dvar int m in 0.5..10.5`. Rows can also be written with a lower side above the upper side. Today these pass through to the solver, written files and generated scripts exactly as written. The solver may then round integer bounds outward in presolve, or report only "infeasible or unbounded". Instead, every output should see the same normalised program: integer bounds rounded inward, sides that cross only by rounding made into an equation, and truly crossing rows reported by name and line as conflicts.

The Instantiator's constructor builds the objective, names constraints, instantiates each constraint, and then runs only crossing_bounds. That pass handles columns whose lower bound exceeds the upper. Nothing adjusts integer column bounds, so a bound like 0.5 reaches HiGHS, the MPS writer and the script describer as it is, and each may treat it differently. Rows with columns whose lower side exceeds the upper are not caught at all. A row such as `5 <= x + y <= 3` only shows up as an open solver status. A row like `0.1 + 0.2 <= x + 2*y <= 0.3` is infeasible only by floating-point error.

I normalise the program's arrays themselves rather than patching each consumer, so a solve, a written file and a script cannot disagree. Integer columns go through `inward_integer_bound`, which snaps to an integer within a small tolerance and otherwise takes the ceiling for lower bounds and the floor for upper ones. This must run before `crossing_bounds`, so that `3.6..3.9` becomes crossed bounds and gets reported as a Bound conflict. A new pass after it, `crossing_rows`, does the same for rows. If the sides cross by at most 1e-9 relative to max(1, |upper|), I set upper to lower. Otherwise I record a Constraint culprit with the row's name and line, capped at 100 reports. Rows with no columns are skipped, since they are judged as they are made. The script side also needs to list these conflicts. Tests should pin the rounding cases, including -0 and very large bounds; the conflict order and names, such as the auto-name `c4` and `r[2]`; and the equation repair.